The menu outline (献立目次) loads every meal and dish of the chosen state before it shows anything. With a long history this is slow to open and to redisplay, even though users mostly look at a few days. I want the outline to open with only its days and each day's departments. A department's diet kinds, meals and dishes should be read only when the user opens it. Redisplaying should not reread branches that were never opened, and it should keep what is known about their open or closed state. What a branch shows must match what the full read would have listed.

Today readRecords runs one query for a state. It joins 部門マスター, 給食, 食種, 給食内訳 and 食事名, filters on 給食.区, and orders by day, department, diet kind, meal, 順番 and 献立ID. The model then builds the whole tree from that flat list. The cost grows with every dish ever stored, and the outline cannot show anything until all of it has arrived. To load lazily, the data layer needs two smaller reads. One lists the outline's day and department pairs. The other reads the records of a single day's department.

The key constraint is that the partial reads must agree exactly with the full one. A department should appear only if readRecords would give it at least one record. So the joins that decide which meals count (department, diet kind and meal name must exist) have to be shared text, not copied by hand. I'll take the FROM clause out into a constant, kOutlineFrom, covering the three inner joins that don't involve 給食内訳. readRecords then becomes a thin wrapper over a private readRecordsWhere that takes a WHERE fragment and its parameters. The select list, the 給食内訳 join and the ORDER BY stay in one place. readBranchRecords is the same call with 月日, 部門ID and 区 bound. I could have given each query its own full SQL, but that would invite drift between them, and a test comparing branch reads against the whole read would only catch the drift after it happened.

readBranches needs the day, department ID and department name, once each, ordered by day and department. Meals without dishes are excluded by the inner join in the full read. To keep that rule without pulling dishes, I'll use SELECT DISTINCT with an EXISTS subquery on 給食内訳 for the meal. I'm not joining 給食内訳 there, because that would multiply rows only for DISTINCT to fold them back. The header comment should state that the list matches what readRecords would list.

There is also lastDishId, which is MAX(献立ID) over 給食内訳, or 0 when there are no dishes. The model probably uses it to tell, on redisplay, which dishes are new in a branch that is not reread, so that a meal gaining its first dish can open. A NULL MAX converts to 0 through toInt, which gives the "0 without dishes" contract. Errors come back through DbError the same way as the other readers. The header needs declarations for Branch, readBranches, readBranchRecords and lastDishId. readRecordsWhere and kOutlineFrom stay in the anonymous namespace, so I'll move its closing brace below them, ahead of RowKeys::identity.

The model side changes along with this. It splits into reset and addRecords, gains open, which creates pending department nodes, and fillBranch, which inserts a branch's rows when it is opened. Any remaining caller that still reads everything needs a look.

Tests should pin down several things. The initial outline loads only days and departments. A department reports children but has zero rows until it is expanded, and after expanding, its rows and counts match the fixture. A redisplay leaves unread branches unread while keeping the expansion states of their rows. Finally, for each branch, concatenating readBranchRecords over readBranches should equal readRecords for the state, including ordering and the exclusion of dishless meals.